The stack walker's public types and constant use generic names: the per-frame record, the per-thread result, the method enum with its name function, and the frame limit. These names read like general minidump or stack concepts rather than results produced by the walk, so they are easy to confuse with other parts of the collector. The walker's API should use names that clearly mark these as walk output. The rename must not change any behaviour: frames, limits and method-name strings stay exactly as they are.

Today the header declares an enum FrameMethod with FrameMethodName, a StackFrame struct holding address, module, method and stackPointer, and a ThreadStack holding threadId, crashed and the frame vector. It also declares kMaxStackFrames, which is 256, and the WalkThread and WalkStacks entry points. Names like StackFrame and ThreadStack sound like general concepts, and in the collector namespace they probably invite confusion with the dump's own thread and stack data. I want every type here to say that it is something the walker produced, so I'm giving all of them a shared "Walk" stem: WalkMethod, WalkMethodName, WalkedFrame, WalkedThread and kMaxWalkedFrames.

I'm doing a plain rename. I'm not adding aliases for the old names, because the users I know of are the walker's implementation, the fuzzer and the stack-walk tests, and I can update all of them together. Keeping the old names alongside the new ones would leave the ambiguity I'm trying to remove. Nothing else changes. The enumerators stay as they are, and the method-name strings ("context", "cfi", "fp", "scan", "scan-unvalidated") keep their text. kNoModule stays the same value, just under the new struct, and the limit stays at 256. The longer return type pushes the WalkThread declaration past the line width, so I'm wrapping it. Other callers in the project still need a search for the old names.

In the implementation, the Walker's Walk method, the frame pushes, the loop bound, and every kNoModule comparison in ModuleOf, IsCode, ReadCode and EntersFunctionOf need the new names. The fuzzer's invariant checks need them too: only frame 0 uses the context method, the stack pointer strictly rises, and module indexes stay in range. In the tests, the using-declarations and the Describe helper change. The existing expectations, such as "context:1043/20 cfi:1029/40 …", should pass unchanged, and that is enough to show the rename left behaviour alone.